The canvas context menu shown outside the board (in the "Pop1" and "Pop2" menus) lets users change the grid size and clear everything. It offers no quick way to extend the board sideways. Users want a menu entry there, "Add 16 blank columns", that widens the board with empty columns. Then they can keep drawing without resizing or starting over.

Today the menu that appears off the board ends with the "Grid Size" submenu (4x4, 6x6, 8x8, 10x10) followed by "Clear All". This holds both with a drawing tool active and with the select tool when clicking away from a selection. The menu over a selection (Pop3) is a different menu and should not gain the entry. I plan to add the new action directly after "Clear All" in the shared builder for these off-board menus, so Pop1 and Pop2 pick it up together. Putting it anywhere else would mean keeping two lists in sync. The label needs to be exactly "Add 16 blank columns", since the tests compare menu text literally.

The action itself probably belongs in the editor next to the clear logic. It should append blank columns and go through the undo stack like other board edits, and that still needs a look. The menu tests should fix the entry's position as the last item in both off-board menus, enabled and without a checkmark. They should also confirm the menu over a selection is unchanged and that the board shows no menu with a drawing tool. A separate test should check that the board width grows by 16 and the new cells are empty.